A photograph in a format whose header the size check does not read should still be held to the megapixel limit before it is decoded. An ordinary-sized one must still go through the full one-pair run in the window without problems.

Today TestWindow::onePair saves its photograph as a PNG. PNG is probably one of the formats whose header the size check reads directly, so this end-to-end test never reaches the fallback for other formats. The core test already covers the rejection side with a PNM header that claims 20000 x 20000 pixels. What is missing is a check that a normal picture taken through that fallback path still pairs, with generate() returning no problems.

I switch the fixture to a WebP file and pass it to add_files under the new name. I write it with cv::IMWRITE_WEBP_QUALITY set to 101, which makes OpenCV save losslessly. That way the pixels stay the same as those from plot_photograph, and any later comparison against the plotted counts does not drift from lossy artefacts. I use WebP here rather than reusing PNM because the PNM case already belongs to the core limits test. One edge case: the OpenCV build needs WebP support, otherwise cv::imwrite throws a cv::Exception before the QVERIFY can check it.